The date reader finds a date as numbers but then has to turn it back into text before the writer can render it in the requested layout. Both sides keep their own copy of the same fields. A validated numeric date should be renderable directly, with code substitution applied, so the round trip through text goes away.

Today the writer declares RenderDate, which starts from a NormalizedDate and a code, alongside SubstituteCode and a day-first writer. Inside it, a private Values struct (month, day, century, year) feeds Build, which copies the layout text and fills fields two digits at a time. The reader has its own Found struct with century, year, month, day, described as a date "before it is rewritten as a basic form". So the reader probably formats numbers it already holds just so the writer can read them again. I'll declare one shared DateNumbers in the header, with century and year 0-99, month 1-12 and day 1-31 as its stated contract, plus a WriteDate that takes the requested layout and those numbers.

The writer's Values becomes an alias of DateNumbers. The field order changes to century, year, month, day, so every brace-initialised Values needs checking. WriteDate still has to follow the substitution chain, because a one-digit field that can't show its value moves the date to a wider layout. Tests should check that WriteDate matches RenderDate for every code, that abbreviated months come out right, that layouts with and without a century both work, and that days and months of 9 and 10 land in the correct substituted layout.